When the package's own result arrays (ostrel.Array, as returned by methods like pointwise_log_likelihood or predict_proba_batch) are passed back in as data, they take the slower per-element path. Bytes, bytearray, memoryview, array.array and NumPy arrays already have their buffer read directly. The package's own results should be read the same way, so round-tripping outputs stays fast and consistent.

Today iterates_as_buffer returns true for the cached exporter type. Otherwise it requires PyObject_CheckBuffer and then matches the exact type by its qualified name against a fixed set (bytes, bytearray, memoryview, array.array, ndarray, memmap). An ostrel.Array is this module's own type, so matching it by name is needless and fragile. I can compare Py_TYPE(object) directly against type_of<ResultArray>(), which means including classes.hpp. The check is exact identity, not a subclass check, which matches the rule stated in the comment. That comment should list ostrel.Array too.

The edge case is that type_of<ResultArray>() can return nullptr. Per the comment I'm writing, that happens when no Array has been made yet, and it leaves an error set. I clear that error and fall through to the existing checks, since the object then can't be one. A test should feed a returned Array back in as rows and check the results match the list-of-values path. It should also call this before any Array exists and check no stray exception is left behind.